The operator test stack puts the relay on 127.0.0.1, the same loopback address as the other services, and leaves picking a relay port to each test. A packet that arrives through the relay then looks the same as one sent directly on loopback. Relay traffic should come from a distinct source address. The stack should also assign the relay port itself, so tests get a complete, working relay setup without extra steps.

Today `OperatorStack::write_config` reserves four TCP ports and one UDP port, the UDP one going to `echo_udp_port`. It writes `relay_host = 127.0.0.1` and no `relay_port`. The relay tests fill that gap in their `relay_options` helper by grabbing a UDP port and passing it in `extra_config`. With the relay on 127.0.0.1, a peer or echo service receiving a packet can't tell whether it came through the relay or straight over loopback. That makes a relay test unable to prove the relay actually handled the packet. I'll move the relay to 127.0.0.3, which is still loopback on Linux but a separate source address.

The stack should own the port too. I'll reserve two UDP ports and write `relay_port` from the second one. That way every stack has a consistent config, and the `free_ports` include and port lookup in the relay tests can go. The existing `tcp.empty() || udp.empty()` check only guards against an empty result. I'm assuming `free_loopback_ports` returns either the full count or nothing, so indexing `udp[1]` is fine, but that needs a look.

The unknown-service test currently matches the known-services list ending at "web". It should match a prefix instead, because the list will probably now include relay. A relay test should then assert that relayed packets arrive from 127.0.0.3.